The ledger integrity card and the settings integrity row can only tell verified, unreadable or empty apart. When the proof journal holds a refused line, or when an earlier ledger was set aside because it could not be read whole, the app still shows an intact ledger and a bare entry count. This disagrees with the command-line checker and suggests the whole history is counted. The status line and the row should name both cases, in the checker's own verdict words. A caption should say where the earlier ledger now lies and how to check it.

Today the settings rules reduce the ledger to a three-way `LedgerIntegrity` built from the entry count and the unreadable flag. The sheet derives "intact" from the verification's `isIntact` alone. The model can already report a refused journal line and a set-aside path, but nothing in the card or the row reads them. So a damaged journal or a partial history still shows as clean. I want one pure function that picks the status line's text, its colour role and whether it counts as intact. Keeping it out of QML lets a test compare its words with the checker's verdict text.

The order of checks decides what wins. Empty gives a blank status and unreadable gives "REGISTRE ILLISIBLE". After those, a failed `isIntact` ("ALTÉRÉ") beats a refused line, which beats set-aside, and only then comes "Chaînage intact". That matches how the checker ranks altered above damaged. Every non-intact case but empty uses `dangerText` and `intact = false`. The settings row follows the same precedence with its own shorter formats. It substitutes the `%d` count after localisation, because `L` may not handle `%d`. The set-aside caption takes the location through `%@`. On the QML-facing side, `setAside` is a path string, and an empty string means nothing was set aside. I'll factor `entriesOf` so `ledgerIntegrity` and the new status share one way of reading the count.

Every new French key has to go into the translation table, and the completeness test must list each one. The harness test should render the status in English and check that it equals the checker's Verdict row. A refused line should now map to damaged. For a suspect ledger the status line stays the chain's intact wording, and the cross-check row carries the suspicion.